MulDiv returns garbage when a×b/c does not fit in an int: the 64-bit quotient is narrowed with a plain cast and silently wraps. Callers expect -1 when there is no meaningful answer, as already happens for a zero divisor. Out-of-range results should be reported the same way.

MulDiv computes the product in a 64-bit intermediate, rounds it to nearest with halves away from zero by adding or subtracting den / 2 before dividing, and then narrows q straight to int with static_cast. When a and b are large and c is small, q can exceed the 32-bit range, and that cast quietly produces a wrapped value. Such a value looks like a valid answer, unlike the -1 that a zero divisor already returns.

I'll compare q against INT32_MAX and INT32_MIN after rounding and return -1 when it falls outside. Checking after rounding matters, because rounding can push a value that sits just inside the range over the edge. I'll extend the header comment so it says out-of-range results also give -1. Clamping to the limits would be the other option, but it would break the existing contract that -1 means "no quotient." One consequence is that -1 stays ambiguous with a real result of -1, as it already is for c == 0. Callers that rely on a wrapped result probably need a look. Tests should cover the values just inside and just outside both limits, including a case where rounding alone crosses a limit, and should check that the function still works in a constexpr context.